Process names and sources currently reach the screen exactly as the process reports them. Any process can rename itself, and it picks its own executable and bundle folders. Through those it can put right-to-left overrides, zero-width or invisible characters, terminal escape sequences, bells, tabs or newlines into what the monitor shows. That lets it hide text or change how the surrounding words read.

Shown names and sources should be cleaned to a single plain line. A name with nothing visible left should fall back to the executable's file name, and then to "PID n". A process that renames itself must still be recognised as changed.

Today the collector's `refresh` builds `known.name` straight from `QString::fromUtf8(known.rawName)`. It hands that name, the executable path, the command and the application name to `SourceResolver::source`, and stores the result unchanged. Whatever the kernel record or the chosen folder names contain goes to the UI: bidi overrides and isolates, zero-width marks, BOMs, ANSI CSI and OSC sequences, control characters and line breaks. Bundle names such as a `.app` folder come from the path, so they need the same cleaning as the name.

I want one cleaning step that gives a single visible line, and a fallback chain for the name: the cleaned kernel name, else the cleaned last path component of the executable, else "PID " plus the pid. The source is cleaned the same way and falls back to the shown name if nothing visible is left. The comparison that decides whether a process is the same should keep using the raw bytes, not the cleaned string. Otherwise a process that renames itself from "evil‮exe.txt" to "evilexe.txt" would look unchanged, because both clean to the same text. UI sentences that embed names probably also need wrapping in isolates so a right-to-left name cannot pull nearby words across. That is separate work in the overview, sheet and grouper code.

The test in this file should cover each kind of input with its own pid. It needs an override plus a bell, a coloured escape plus an OSC title, and tabs and newlines that collapse to single spaces with the ends trimmed. It also needs a name made only of invisible characters, which must fall back to a cleaned executable file name, and a name with an empty executable, which must give "PID 14". A bundle path with an override inside the folder name checks that the source is cleaned. Last, renaming pid 10 to its own cleaned text should cost exactly one more path read, which shows that the raw name still drives change detection.